The test that checks the shortcuts made by the shortcut library keeps its own private helper for reading a .LNK file's target, arguments, working directory and description. Other tests now need to check shortcuts as well, such as the new unattended-install tests that create a program group. Copying the helper into each test would let the copies drift apart. The shortcut-reading helper should live in one shared test-support place, and this test should keep checking exactly what it checks today.

Today this test file defines its own LinkFields struct and a ReadLink function. ReadLink calls CoInitialize and creates a shell link object through CoCreateInstance with IID_IShellLinkA. It then queries IPersistFile and converts the path to wide characters with CP_ACP into a MAX_PATH buffer. It loads the file with STGM_READ and reads the raw path, arguments, working directory and description through a 1024-byte buffer. It calls CoUninitialize only if its own initialisation succeeded, and it returns an empty optional when any step before reading the fields fails. Nothing in it depends on this test, so it can move as it is.

I'm moving the struct and the function into a shared Windows-only support header next to temp_tree.h, in the qvtest namespace. This file then pulls them in with using-declarations, so every call site and every LinkFields field access stays the same. I'm not rewriting the reader. I'm not turning it into a fixture either, because a free function suits both this unit test and the end-to-end tests, and those already use qvtest helpers such as RemoveTree. The balanced CoInitialize/CoUninitialize matters here. This test also brings OLE up through the library's own init entry point, so an earlier initialisation yields S_FALSE, which still counts as success and is undone once. That behaviour has to carry over exactly.

Once the helper is gone, I should check whether this file still needs headers that only ReadLink used, such as <optional> and the shell and OLE headers. The shared header has to include them itself. As for tests, the existing shortcut assertions should pass unchanged. That pins down that the moved reader returns the same four fields, and that a missing or unreadable link still gives no value.